The method-times tests are heavier than they need to be. The rounding test repeats the same check over 28 days of February, and every one of those days must avoid a time that falls exactly on a whole minute, or the "rounding up adds one minute" claim breaks. The polar-day check runs two dates but still skips latitude -80. A London observer sits at file scope though only one test uses it. I want a single, well-chosen case for each claim, with both hemispheres covered symmetrically, so the tests stay readable.

The rounding test in MethodTimes takes the Dubai method and, for each day from 1 to 28 of February 2024 in Makkah, computes times three ways: truncated, rounded up, and rounded up with per-prayer adjustments of {1, -2, 3, -4, 5, -6} and an extra hour of offset. It expects each rounded-up prayer to be exactly one minute after the truncated one, and the adjusted time to be the rounded-up time plus 60 plus that prayer's adjustment. Because `method` is mutated inside the loop, it also has to clear `adjustments` at the end of each pass so the next day's truncated and up runs start clean.

The first check holds only if no prayer time on that day lands exactly on a whole minute; if one did, truncating and rounding up would agree and the test would fail for a reason unrelated to the code. Looping over 28 days makes this assumption 28 times over, and a broad loop is the wrong way to exercise a rounding mode. One day is enough, as long as the comment says plainly that the chosen day has no whole minute. I'll use 1 February, drop the loop, and drop the reset of `adjustments`, since nothing runs after the adjusted computation. I'm keeping the assertions the same; only their scope gets smaller.

`kLondon` is a file-level constant, but only the high-latitude test uses it. I'll make it a local `london` in that test, next to the comment about London at midsummer, so the observer sits near the claim about it. I'll remove the global so no unused constant is left. The angle-based and share-of-night expectations and their 2.0 minute tolerance stay as they are.

The polar part of that test uses the Moonsighting Committee method with `methodAdjustments` cleared and checks that times run in order from Fajr to Isha. Today it crosses two dates, 21 June and 21 December, with latitudes 80, 90 and -90. Flipping the hemisphere does what flipping the season does: on 21 June the north has polar day and the south polar night. So one date with both signs covers both regimes. The current set also lacks -80, which is the mirror of +80, so the southern side is checked less than the northern. I'll fix the date at 21 June and iterate over 80, 90, -80 and -90. That gives four observers, gives each hemisphere both a pole and a near-pole point, and removes the outer loop over dates. The `<< latitude` message stays so a failure still names the latitude.

The timetable accuracy test in another file drops its SCOPED_TRACE on the timetable file's name. That belongs with this tidy-up but does not touch this file. I should make sure nothing else in this file still refers to `kLondon`, and that `CivilDay` is still used elsewhere, or at least still compiles without the braced list that named it here.

After the change, the tests should pin down that rounding up adds exactly one minute over truncation on a day with no exact minute, that user adjustments and the one-hour offset add on top of the authority's rounded time, that each high-latitude rule gives its share of the night in London at midsummer, and that at ±80 and ±90 on the June solstice the times never run backwards, across polar day and polar night.